Host automation that goes below 0 is not handled like automation above 1. A value above the top is clamped, but a value below the bottom is stored as given. The parameter then holds something outside its range, its display shows numbers like "-0.2000" or "-140", and extreme negative values can drive the sound far out of bounds. Any out-of-range position should give the nearer end of the range, with the on-screen controls following suit. Separately, the instrument's unused parameter slot shows hosts an empty name. It should show a readable name instead.

Today `Parameter::SetNormalised` maps x through `std::pow(x, shape)`, scales it into [minimum, maximum], snaps non-double kinds to their step, and then applies only `std::min(value, maximum)`. That catches overshoot and nothing else. A host sending -0.2 leaves a stored value below minimum. The existing test names this behaviour outright: the host reads back 0 from `Value`, but `Display` formats the stored "-0.2000" or "-140". With `pow` and a non-integer shape, a negative x can also give NaN. A huge negative x with an integer shape can give huge magnitudes that flow straight into the DSP.

I want to fix this at the input. Any x that is not at least 0 becomes 0 before the `pow`, so `!(x >= 0.0)` also catches NaN if it ever reaches this point. The test still expects NaN and infinity from the host to leave the value alone, so that filtering probably happens before `SetNormalised`. I'll keep it as it is. I'll also replace the one-sided `min` with the existing `Clamp`, so the stored value always lands inside [minimum, maximum]. I could clamp only at the end, but that still runs `pow` on a negative base, and a NaN there would fall through the clamp. Clamping x first and the result afterwards covers both risks.

The editor has the same gap. `Graphics::PushParameterToControls` forwards the host's normalised position as it comes, so a knob could be drawn past its track. Clamping to 0..1 there makes the controls show the end of the range that the parameter now holds.

For the name, `effGetParamName` copies `name` directly, and slot 7 has none. I'll add a `HostName` that returns "Reserved" only when the kind is `kParameterNone` and the name is empty. The record itself stays as it is, so nothing else that reads `name` changes. The dispatcher should call `HostName` instead. The names test then expects "Reserved" for that slot.

The tests should pin down a few things. -0.2 on parameter 3 must read back 0 and display "0.0000". A tiny undershoot like -1e-7 on parameter 1 must display the bottom, "-100", not a rounding artefact. -3 on the enumeration at index 10 must display "Off", just as 7 gives "Swing". There should also be a stress test: hold a five-note chord, set every parameter to -1, -1e30, -FLT_MAX and 1e30 in turn, and render 8192 samples for each. Every sample must be finite, and the peak must stay under 4, because settings at the ends of their ranges are loud but still bounded.